We are adding an option menu control whose list pops up over the rest of the editor, and today the frame has no way to let one view own the mouse while that list is open. Clicks outside the list go to whatever lies underneath, moves and releases are routed as usual, and the wheel scrolls views beneath it. The popped-up list needs to receive every mouse event of the frame, wherever it lands, so that it can close on an outside click and nothing under it reacts. This must also hold up when the list view is removed or the frame is torn down.

Right now CFrame's platformOnMouseDown lets the mouse observer look first and then hands the event to the normal container hit-testing. platformOnMouseMoved and platformOnMouseUp route through the frame's own onMouseMoved and onMouseUp, and platformOnMouseUp releases mouse capture on the platform frame afterwards. platformOnMouseWheel goes straight to onWheel. No single view can claim all input, so a popped-up list cannot learn about a click outside its bounds, and views under it still react. I'll add a raw modalView pointer to the frame, with setModalView and getModalView in the header, kept next to focusView.

When modalView is set, each of the down, moved and up handlers takes a shared reference to it, converts the point with frameToLocal and calls the view's handler directly. The down path returns before the mouse observer is asked, so observers are skipped while the list is open. The modal view's coordinates may fall outside its own rect, and that is intended. That is how it can detect an outside click and dismiss itself. On mouse up I still release platform mouse capture, as the normal path does. The wheel returns true and does nothing, since nothing under a popped-up list should scroll. I'm not building this through the mouse observer, because that only sees mouse-down, and only as an optional hook before normal routing.

The pointer is not owning, so onViewRemoved clears it just as it clears focusView and mouseDownView, and beforeDelete clears it before the container tears down its children. The option menu creator still has to be registered with the other built-in creators. A test should check several things: an outside click reaches the modal view in local coordinates, the wheel reaches no view, removing the modal view clears it, and a later click is routed normally again.